The replay tests live in a bare `edittest` namespace, while the rest of the code is under `velmor`. They also refer to the platform file wrapper as `platform::PlFile`, and that class is being renamed to `File`. The tests should follow the project's namespace and the new file-class name so they still build and stay consistent.

This test file opens `namespace edittest` at the top level. Its fixture writes bytes into the document's data file through `platform::PlFile`, opened with `PlFile::Mode::ReadWrite`. The production sources name the class `platform::File` and include `File.h` in place of `PlFile.h`, so this helper has to switch to the new name or it stops compiling. The document test's `MoveFileData` case needs the same update, so I'll change both together.

I'm also moving the tests into `velmor::edittest`, in line with the production code that sits in `velmor`. Once inside it, the unqualified `platform` name probably still resolves through the enclosing `velmor`. Even so, I'll add a file-scope alias, `namespace platform = velmor::platform`, before the namespace opens so the name resolves plainly no matter where it is looked up. The closing comment should name `velmor::edittest` as well. The test logic itself stays the same: `resize` and `writeAt` followed by updating `FDataLength` and `FDataFileSize`. The existing replay tests compiling and passing is enough to confirm the change.